When one node sits in several groups, it can be highlighted along two different paths at once, and the two marks interfere. If a node is selected along one path and hovered along another, the hover colour replaces the selection while both are on. If it is hovered first and then selected along another path, clearing the selection later leaves the node in the hover colour instead of its own colour. A node's selection should show whenever any path selects it. Moving the hover away should leave the selection alone. Undoing every mark should give the node back exactly the colour it had before any of them.

Today each mark in `HighlightStrategyGL` acts on its own. `Do` calls `Save` to record the node's colour state at that moment into the new mark, then `Paint` colours the node from that one mark's `sticky` flag. `Restore` writes the saved state back, but only if `MarkedNode` finds the node still showing that mark's own colour. That model assumes one mark per node. A node shared by two groups breaks it, because two paths resolve to the same `GeoNode`.

There are two ways it goes wrong. Say I select along the first path and then hover along the second. The hover mark saves the selection colour as its "before" state and paints the highlight over it, so the hover hides the selection. Now reverse the order: hover first, then select along the other path. The selection mark saves the hover colour as its "before" state. When the hover moves on, `Restore` of the hover mark finds the selection colour instead of the highlight, treats the node as recoloured, and drops the mark without restoring anything. That part is harmless. But a later `Undo` restores the selection mark's saved state, which is the hover colour, so the node never gets its own colour back.

The root cause is that the colour state from before any mark belongs to the node, not to each path. So when a new mark lands on a node that another mark already covers, it should copy that mark's `hadColor`, `color` and `opaque` rather than call `Save` on a node that is already painted. The colour a node shows should come from all the marks on it: the selection colour if any of them is sticky, otherwise the highlight colour. I'll make `Paint` take only the node and work that out from `marks`. That means the new mark has to be pushed before `Paint` runs.

Removing a mark needs one shared path, used by the hover replacement in `Do`, by `Undo()` and by `Undo(id)`. It looks up the node through `MarkedNode` before erasing, since the sticky check still has to count the mark being removed. Then it erases the mark. If other marks still point at the node, it repaints from them. Otherwise it writes back the original state or removes the colour attribute. I considered keeping a strict stack and unwinding in order, but a hover leaves out of order, so that cannot hold. `MarkedNode` also has to compare against the colour the whole set of marks gives the node, not the mark's own flag. Otherwise a hover mark on a selected node looks recoloured, and `IsDone` along the hovered path would break in either order.

Some edge cases. If the node was deleted or recoloured outside the strategy, `MarkedNode` returns null, and removal just forgets the mark without touching the node, as before. Upgrading an existing hover mark to sticky now repaints through the node-wide `Paint`, which gives the same result. `Paint` takes alpha and opaque from the first mark on the node, and all marks on a node share those values once the before-state is copied. `Undo()` can remove from the back one at a time, so each removal sees the remaining marks. The header comments for `MarkedNode`, `Paint` and the new removal helper need rewording to describe node-wide marks.

A test should add the opaque node to a second group to create two paths to it. It should cover both orders: select then hover, and hover then select. In each, it should check that the node shows the selection colour while both marks are on, and still shows it after the hover moves to another node. `IsDone` should hold for the selected path. After `Undo`, the node should have exactly its original state.